When a bank or preset file is imported, the summary only says how many presets were imported or loaded. It never says that some of them were already in the database, so re-importing a bank looks identical to importing it for the first time. The summary should also report how many of the imported presets were already stored, for example "n were already in the database". Only items that succeeded should count, and items with nothing already stored should add nothing.

Right now the fake dialog in the import worker tests answers each item with three values: the job number, whether the item succeeded, and the number of presets it imported or loaded. The worker sums these into presetsImportedOrLoaded and into the imported and failed bank lists, so that sum is all the result can report. Nothing in an answer says how many presets were found already stored, so the summary text has nothing to work from. The real import path, which probably includes ImportOrLoadBankFile, needs an extra out value so the dialog can pass that number back with each answer. Existing callers that don't care about it can pass nullptr.

I'm extending the answer with a fourth count, the presets of that item that were already stored. I'm not deriving it from the result afterwards, because only the code doing the import knows which inserts found an existing preset. The worker adds this count only when the item succeeded, so a failed bank that reports some stored presets adds nothing. To the fake dialog I'm adding a map from item path to stored count, with a default of 0 for paths not in the map. The existing tests then keep answering zero and their expectations stay the same.

The new test mixes two banks and two presets. One bank succeeds with 128 presets, 64 of them already stored. A failed bank reports 128 presets with 5 stored. One preset succeeds and was stored before, and the other succeeds and is new. The test should pin presetsImportedOrLoaded at 130, which is 128 plus one per preset with the failed bank left out. It should pin the stored total at 65: the 64 from the successful bank plus the one stored preset, with the failed bank's 5 ignored. The summary wording in the other file reads this same field, so it also needs checking.